The setup box reads the command-key list's rows into code/action pairs through its own private helper. That duplicates reading that belongs with the shared command-key handling. The setup box should use the shared reading so that every place that reads these rows agrees on how the list's columns map to code and action.

Right now the anonymous namespace in this file defines keysOf, which walks a ListBox row by row. It takes CommandKeyColumn::Code and CommandKeyColumn::Action from each row and builds a QList<CommandKey>. addCommandKey uses it on bcCodeDisplayListbox before handing the pairs to marlow2::addCommandKey together with the text field, keyOFF and keyNo. The helper is file-local, so any other code that needs the same pairs would have to copy it, and the copies could drift in column order.

I'll drop keysOf and call commandKeyRows(bcCodeDisplayListbox) in its place. This assumes a shared commandKeyRows exists, or is being added, with the same row-to-pair behaviour; I still need to check that it is declared and included here. It has to keep the same row order and the same column mapping. An empty list should still give an empty result. A test should pin that commandKeyRows returns code/action pairs in row order for a populated list box and nothing for an empty one. Then addCommandKey's duplicate and limit messages behave as before.